Clicking on a function curve only registers a hit near one of the curve's sampled screen points. Between samples the click misses. On a straight line, which has only two samples, almost the whole visible curve cannot be picked. Hit-testing should succeed anywhere along the drawn curve within the tolerance, so that curves can be selected and read like point series.

Right now TQvFunctionSeries::FindPoint returns -1 if the screen cache is stale. Otherwise it walks FScreen.Points() and returns 0 only when some sample lies within Tolerance in both X and Y, which is a square box test. The curve is drawn as line segments between those samples, so the test matches only at the vertices. A sparsely sampled curve, such as a straight line with two samples, is effectively unclickable along its length. FindSeriesPoint on the graph will probably rely on this to find curves, so the gap matters.

I'll measure the distance to each segment instead. For each segment I project the click onto it, clamp t to [0, 1], and compare the hypot distance with Tolerance. Segments must not bridge gaps between runs, so I iterate with FScreen.ForEachRun. The last point of a run, or a run of one point, gets paired with itself, and a zero-length guard keeps that from dividing by zero. I stop early once there is a hit. The header comment gets updated too. A test should check that a click at the midpoint of a two-sample line hits, and that a click just outside the tolerance misses.